Kvset parsing failures can only be caught as the generic Marrow exception. That covers an unopenable file and an option description with an option lacking a long name. Callers such as the tarnwick option parser cannot tell a kvset problem apart from other errors. Kvset failures should have their own catchable kind, and their messages should follow the library's convention of no trailing line feed.

Right now parseKvsetFile uses plain MARROW_THROW in both failure paths: when the ifstream for the named file fails to open, and when any option in the description has an empty long_name(). Both produce a generic Marrow exception whose message ends in a line feed. The library's exception type is becoming Error, derived from std::runtime_error, with subclasses for each kind of failure and messages that never end in a line feed. So kvset should get its own subclass, KvsetError, which inherits Error's constructors and has an out-of-line destructor defined here so its vtable has a home. Both throw sites switch to MARROW_THROW_AS with KvsetError, which should keep the source place so that function() still reports parseKvsetFile.

The tests that catch these errors need updating. They should catch KvsetError, expect the messages without the trailing "\n", and keep the function() check. The settings-source tests in tarnwick need the same catch change for missing extra and default files. They also need the KvsetParser header included. The long-name check must still reject the description before reading any input, with tellg staying at 0.